Every start pays for a key derivation of some 20 ms, even though its inputs never change and so neither does the result. I want startup to skip that cost. The table key must stay byte-for-byte the same, so existing table files still open.

Today `tableKeyHex()` fills a function-local static on first use by calling `deriveKeyHex` with fixed constants: a password, a salt and `kIterations` of 64000. Nothing varies between runs, so each process repeats the same 64000-iteration PBKDF2-HMAC-SHA1 work to get the same 32-byte hex string. Caching the result on disk or deriving it off the startup path would only move the cost around. Storing the already-known hex result as a constant and building the static `QByteArray` from it removes the cost entirely. Callers still get the same `const QByteArray&`, for example the engine tests that key raw sqlite handles through `tableKeyHex()`.

I keep `deriveKeyHex` itself, because a test still needs it to derive the key again. That test should pin the important fact: `deriveKeyHex` run on the former password, salt and 64000 iterations gives exactly `tableKeyHex()`, with the same case and the same length of 64 hex characters. A wrong digit would otherwise surface only as databases that no longer open. The password, salt and iteration count stay written in the comment next to the constant, so the value can be checked by hand and the derivation parameters are not lost.